The print field chooser and the printing of its preview have gaps that the tests do not catch. With a larger desktop font, the chooser's field check boxes may be cut: the first row can be clipped at the top of the list, and in the program's own font the three columns should still hold all the fields. When printing the preview to a PDF fails for a reason other than a full disk, the message should carry the program's title for the running edition, use the error icon, and leave the user's existing file as it was. The full-disk message should carry that title too. Exported statements now quote names with backticks, and the chooser's expectations need to match that.

I want the tests to show what the user actually sees. Today the chooser tests check what the chooser does, but nothing checks that its seventeen check boxes are all on screen. A desktop font larger than the program's font is the usual way a list gets clipped. So the new check runs twice: once in the program's font and once with the application font set to 18 pixels. A scope guard restores the font so later tests are not affected. The shared row-clipping helper, rowsCut from the shown_whole support header, asks that no row is cut, which covers the first row at the top. Only in the program's font do I also require every item's visual rect to meet the viewport. At 18 pixels the three columns may not hold everything, so I don't claim they do. The group-totals chooser gets the same kind of check, and both save screenshots.

Second, error messages. The full-disk print test already checks the message text. I also want it to check that the message's title is core::session().AppTitle. I guard that check so it only runs when a prompt was actually shown, so the count assertion stays the only place that fails on a missing prompt. A failure that is not about disk space needs its own test. I also want it to pass in each edition, the hq and store titles plus a custom title, because a title taken from the wrong place would only show up when the edition changes.

To reach a failure other than a full disk, I use a read-only folder that already holds the target PDF. The ReadOnlyFolder helper with the Rights way and a seeding callback writes "old" into that file before the rights are taken away. The print dialog then asks whether to replace the file. Today printToPdfFile rejects every message box, so the print never gets as far as writing. I'm adding a replace flag, false by default so existing callers behave the same. When the flag is set and the box has a Yes button, the helper clicks Yes; otherwise it still rejects. The timer lambda then captures boxes by reference and replace by value, explicitly rather than capturing everything by reference. That way the lambda clearly doesn't depend on anything else in the helper's frame.

Some edge cases come from the modal hooks. The print setup form, Form33, is only asked for the first time through, so its handler is installed on the hq pass alone. The DataReport3 handler is removed and installed again on every pass, so the preview callback always uses the current loop state. Each pass clears the prompts and asks for exactly one box in the print dialog, the replace question. After that, the program should show exactly one prompt: report::PdfFailedText filled with the path, an Error icon, and the pass's title. The file must still read "old", which shows a failed print leaves the user's file as it was.

One more change: statements are now quoted with backticks rather than double quotes. The too-many-fields export expectation has to begin with backtick-quoted 单位名称 and 单位地址. The group-totals test updates its temp table and ORDER BY expectations the same way.

The tests should pin down four things. No rows are cut at either font size. Every item sits in the viewport in the program's font. The print-failure prompt has the right text, icon and edition title, and the original file is left as it was. The full-disk prompt carries the program's title.